The log file is written directly while the logger's lock is held. If the file stops taking data (a FIFO nobody reads, a hung mount), every thread that logs blocks behind it, which is exactly what we already prevent for standard output. The log file should never hold up the logger. Its lines still need to reach disk when the process exits, within a bounded wait. The line logged last before exit must stay the last line in every output, with nothing logged by another thread slipping in after it.

Today `Write` builds the line under `s.mu` and hands it to each output while still holding the lock. The console is a `ConsoleSink`: it queues lines and writes them from its own thread. The log file, though, is an `FdSink` created by `openFile`, and `WriteAll` on a descriptor that stalls blocks that thread with the mutex held. Every other logger is then stuck. At exit, `Flush` only gives the early output and the console up to `kFlushLimit` each; the file is not waited on because its writes were synchronous.

The simplest fix is to put the file behind the same queue the console already uses. I considered dropping the lock before writing to the file instead, but then lines from different threads could interleave or reorder, and a stalled file would still block whichever thread was writing. The queued sink is not console-specific, so I am renaming it `QueuedSink` and returning it from `openFile` in `ProcessOptions`, with the standard-output sink built the same way. The cost is that under a stall the file's queue fills and new lines are dropped and counted, just as the console's are. The sink's comments and the header's description of `ProcessOptions` need to say this. `FdSink` remains only for standard error before `InitLog`.

Exit then needs care. `Flush` must include `s.file`, and it must copy the shared pointers under the lock and wait outside it so other threads keep logging. I am ordering it early, file, console, so the file gets its time before the console. Each output waits up to the limit, so in the worst case the total wait is the sum across outputs. I am making the limit a parameter that defaults to `kFlushLimit`, which moves into the header. I also need a `Close` that sets `closed` under the lock, checked by both `Write` and `WriteConsoleText`. `ExitProcess` calls it before `Flush`, so the last line stays last and nothing new keeps the queues busy while we wait. `Configure` clears `closed` so tests, and anything that reconfigures, start accepting lines again.

One edge case: a line rejected after close is silently lost. That is intended, since the process is about to end. Another: `Flush` on a stopped sink returns at once, because the wait predicate checks `stopped`.

Tests that read the log file right after logging will now race the writer thread. They need a handle on the file sink, which they can get by wrapping `openFile` to keep the opened sink, and they must flush it with a generous limit before reading. The concurrent test should still find every line whole in every output. The stalled-console test should show the file still receiving all `kLines` lines while the console pipe is full.